When a host looks up a routine written in Pascal, Basic or C and calls it, parameters the routine takes by reference (Pascal `var`, Basic `ByRef`) do not work. The translated routine expects those arguments in the front-end's reference form, but the host passes bare values, and whatever the routine assigns never reaches the caller's parameter list. Host calls should pass such parameters so the routine can change them, and afterwards report their final values. This should also work for routines in a parent global unit. Value parameters and plain JavaScript functions must behave as they do today.

Today `CallFunction` converts each `Variant` with `VariantToJs` and passes it straight to `JS::Call`. After the call, it copies back only parameters that were arrays and are still objects, because an array changed in place is visible through the same object. A translated routine with a by-reference parameter is compiled to read and write a box, a `v` property on an object. A primitive argument gives it no box to work on, and nothing reads a result back.

The C++ side cannot tell which positions are by reference just from the function value, so that fact has to travel with the function. The translators already know which parameters are references. I will have them give those parameters a recognisable JavaScript name, the source name plus `kRefParamSuffix`, through one shared `DeclareParam` used by the Pascal, Basic and C translators. The marker then sits in the function's own parameter list. That covers functions from a parent global unit as well, which a side table kept by one translator run probably would not. Reading parameter names is easier in JavaScript than from C++, so I will add a fifth helper to the prelude's returned array and keep it in a new `ref_params_` slot. `RefParams` calls it with the function and turns the returned index list into a `std::vector<bool>`. The slot loop then runs to `std::size(slots)` rather than a fixed 4. The prelude source has to return that extra element, and I still need to check that it does.

`RefParams` should be lenient. If the helper returns something that is not an array, nothing is treated as by reference. Entries that are not `int32_t`, and indices at or beyond `params.size()`, are ignored, so a function declaring more by-reference parameters than the host supplies is harmless. A JS failure while calling the helper or converting its result still goes through `CaptureError`. In `CallFunction`, a by-reference argument is wrapped in a fresh plain object with an enumerable `v`. After the call its `v` is read back with `JsToVariant`. That branch comes before the existing array read-back, so a by-reference array comes back through the box. Non-reference arrays keep the current behaviour.

While I am here, `global_` is a raw `JSObject*` that is only rooted indirectly through `objects_`. A compacting collection can move the global and leave that pointer stale. I will store a pointer to the `PersistentRooted` that `objects_.Add` returns and read the object through `global()` everywhere. That covers the destructor's `SetRealmPrivate`, each `JSAutoRealm`, and each local `RootedObject`, where `this->global()` avoids clashing with the local named `global`. The header accessor dereferences the root.

The box object is rooted in a `RootedObject` while it is created. The only reference kept across the call is inside `args`, which is a rooted vector, so nothing dangles after the call. Conversion or `JS_DefineProperty` failures return false with the captured error, just as an `append` failure does.

The test should pin down a Pascal procedure with `var n`, a value `amount` and `var s`. After the call, `n` and `s` should hold their new values and `amount` should be unchanged even though the routine assigns it. A Basic `Sub` with `ByRef s` and an unmarked parameter should behave the same way when it lives in the global unit reached through `SetParent`, since the unmarked parameter is probably treated by value there. A plain JavaScript function that reassigns its argument should return the computed value while the host's parameter stays as given.